The common library's classes, including the text codec and text file helpers, are not exported from the shared library. Other modules linking against it as a DLL or shared object cannot use these classes. They should be usable across the library boundary, on Windows as well as elsewhere.

Today TkzTextCodec and TkzTextFile are plain classes with no export annotation. When the common code is built as a shared library, their static members such as ToCp1252 are probably not exported on Windows, and hidden-visibility builds elsewhere would hide them too. Any client module would then fail to link. The same gap exists across the library's public headers: EkzException, TkzVariant, the dataset, grid, JSON and SQL classes. So this header is one piece of a wider sweep that marks each public class with the shared export macro from Common/commonexport.h.

I put the macro on the class and do not annotate individual functions. That keeps every header in the sweep uniform, and it also covers static members and any inline members that need a vtable. Each header includes the export header directly rather than relying on it arriving through another include. Nothing about the behaviour changes. A check should build a separate consumer against the shared library and call both classes, to confirm the symbols resolve.